The test that checks every choice of port reopens it, including a choice of the entry already chosen, exists only as a GTK-specific test, tied to GTK widgets and mouse clicks. The same applies to the echo field's colour and tooltip checks. Other panel back ends are not held to these behaviours. I want the reopen-on-every-choice case to become a shared network case that every back end runs. That means the GTK network fixture must answer the shared driver's questions: which entry the list shows chosen, whether a port is held open, and what the echo's tooltip says.

Today the GTK network test file has its own EveryChoiceWithTheMouseReopensThePortTheChosenEntryIncluded test. It walks four rows: the chosen entry, the chosen entry while a stop is owed, another entry, and the chosen entry after a change. For each row it reads the old handle from scheme->ComPort->portHandle, clears the fake device's calls and calls chooseWithTheMouse. It then checks what the log shows before the first "open " line: a "write <old> 5\n" if a stop is owed, then "close <old>". After that it checks for exactly one open of \\.\Com<index>, one SetState, one SetTimeouts, and an open port. All of this goes through GTK calls such as gtk_combo_box_get_active, so only GTK is held to it.

The shared NetworkDriver interface is gaining a typed case, EveryChoiceReopensThePortTheChosenEntryIncluded, that does the same work through the driver. It takes the old handle from the last word of the last "open " line in the log instead of from scheme->ComPort->portHandle. It also calls choosePort(3) itself first so there is an old port. It needs two new pure virtuals, chosenEntry() and portOpen(). The driver also declares echoHint() for the echo's tooltip, because the EchoColours checks of colour and tooltip are moving into the shared cases too. Since the GTK fixture derives from NetworkDriver, it won't compile until it overrides all three.

For chosenEntry I read gtk_combo_box_get_active on the PortList widget, which is what the old test asserted. For portOpen I ask scheme->ComPort->isOpen(). For echoHint I fetch gtk_widget_get_tooltip_text from the CommandEcho widget, copy it into a std::string and free it with g_free. A null result becomes an empty string. One edge case matters: the driver says the hint is empty when the field shows no tooltip. A widget that has has-tooltip set but empty text would pass as "none" and hide a bug. So when the text is empty but gtk_widget_get_has_tooltip is true, I return a distinct marker, "(an empty tooltip)", so a shared expectation of "" fails. The text is already UTF-8 from GTK, so it needs no conversion.

Once the shared case covers the same rows and expectations, I delete the GTK-only test rather than keep two copies that could drift apart. The old test used chooseWithTheMouse; the shared case uses choosePort. That still counts as choosing, and it probably goes through whatever path the GTK driver's choosePort takes, which is worth a look. The old op.moveTo(1000, 1000) between rows has no counterpart in the shared case, so I should confirm that the pointer position doesn't leak between rows under GTK.

The shared test should pin down the order before the new open (owed stop, then close of the old port), a single open of the chosen COM name, one configuration each of state and timeouts, the entry shown as chosen, and the port ending up open. echoHint will be exercised by the moved echo cases.